Destroying a placed building waits in a yield loop on the upkeep flag and then re-reads the entry. The flag can never be -1 when a destroy runs, so this wait is dead code and implies a race that cannot happen. The destroy path should act directly and clearly, and the odd pass-timing test in Turn should say what it means.

Right now DestroyEntry reads the PlacedBlock, returns false if it is erased, then loops on `upkeep_busy_ == -1` calling `host_.Yield(true)`. After the loop it reads the entry again, checks erasure again, and removes the unit using that second read. As I understand it, `upkeep_busy_` is -1 only inside UpdatePatronWeights' `add`. That code sets it back to 1 before returning, and it neither yields nor calls the host in between. Everything runs on one thread, and a destroy only arrives through a yield or between turns, so it always finds the flag at 1. The loop therefore never spins. The re-read guards against a renumbering that cannot happen in between. Worse, the yield suggests otherwise to the next reader. I'll drop both and call `engine_.RemUnit` with the first read's component and unit. I'll put that argument in a comment rather than an assertion. Elsewhere I'm only renaming CompBar parameters for clarity.

In Turn, `tick % 10 % 5` is just `tick % 5`, so passes fire at ticks 0 and 5 of each ten-tick week. I'll leave the expression alone and explain it in a comment. Tests should pin down that destroying a live entry removes exactly that unit, erases the entry, bumps `board_version_` and returns true. Destroying an erased entry should return false with no removal.